The engine's receive loop takes one datagram per socket read and locks the engine mutex once for every peer datagram. When traffic is heavy, especially when the adapter reader is pushing packets out while peer packets arrive, the two tasks hand the lock back and forth constantly, and each wake-up does very little work. The engine should drain every datagram already waiting on the socket each time it wakes and handle consecutive peer datagrams under a single hold of the lock. Relay registration and STUN replies must keep working as before.

Today `Engine::receive` loops on `conn->Receive` into one stack buffer, so each call yields one datagram. For each one it checks three things without the lock held: a relay challenge (answered), a relay confirm (sets `relayReady` under `mu`, then `signalWake`), or a STUN reply (reads `stunTransaction` and writes `external` under `mu`). Anything else is parsed with `protocol::Parse` and passed to `handlePeerDatagram` under a fresh `lock_guard`. One syscall and one lock round per datagram is the cost I want to remove, now that the socket interface offers `ReceiveBatch` and the adapter reader batches its own side.

The plan is to read up to a fixed batch of 16 datagrams per wake-up with `ReceiveBatch`, into one heap allocation sliced into spans of `kReceiveBuffer`, with matching arrays for sizes and senders. Then I walk the slots. A size of 0 means the slot is skipped, which is what the contract says. I keep one `unique_lock` with `defer_lock` across the whole batch. It is taken lazily for the first peer datagram and kept for the ones after it, so a run of peer traffic costs one acquisition.

The service branches are the catch. They take `mu` themselves through `lock_guard`, and the challenge answer sends on the socket. Running them while holding the batch lock would self-deadlock on a non-recursive mutex. So I move those three checks into a separate member, `receiveService`, documented as running with `mu` not held, returning true when it consumed the datagram. Before calling it I drop the batch lock if I own it. Datagrams from neither the relay nor `stun` skip that call entirely, so the lock stays held across them. A relay datagram that is not a challenge or confirm still falls through to peer handling, as it does now.

To take the lock I use `LockBriefly` from the adapter side. It spins on `try_lock` for a short while before blocking, and then I adopt it into the `unique_lock`. The alternative, a plain `lk.lock()`, would work, but using the same acquire on both sides keeps hand-offs between the two tasks short and symmetric. I am not holding the lock across the syscall: the lock's scope is one batch, and it is released when `lk` is destroyed at the end of each outer iteration, before the next `ReceiveBatch` blocks. That matters because blocking in the socket call with `mu` held would stall everything else.

Edge cases. An unparseable datagram is skipped without taking the lock. A failed `ReceiveBatch` returns, as before. The default `ReceiveBatch` for systems without a batch call fills only slot 0, so the loop must trust the returned count and not read past it. The header needs the new declaration with the "mu not held" note, and the file needs `<array>` and `<vector>`.

Tests should pin down a few things. Several peer datagrams delivered in one batch are all handled. A batch that interleaves a relay confirm or STUN reply between peer datagrams still sets `relayReady` or `external` without deadlocking. Zero-size slots are ignored. And behaviour through the single-datagram fallback matches the old loop.